The terminal window keeps the current port name, the chosen baud text, the receive buffer, the sent-byte and sent-string counters and the main string's text in one shared form state, which every part of the window reads and writes directly. That makes it unclear which part owns which value, and the tests end up checking internals instead of the part responsible. I want each of these values to belong to and be read from the part of the window that handles it: port selection, reception, sending, or the main string. Window behaviour and every observed value must stay exactly as they are.

Today the terminal window tests check internals through `form.state()`, one bag of fields: `CurrentPortName` and `CurrentBaudText` for the chosen port and rate, `RxBuffer` for what has arrived, `BytesSent` and `StringsSent` for the send counters, and `MainStringAsc` for the main string's text form. The same bag probably also holds the CRC choice, the row list settings and the send limits, judging by what the settings window reads from it. Because any handler can reach into it, nothing ties a value to the code that keeps it current.

I am splitting those values out so each has one owner: a port panel for the selected port and baud text, a reception object for the receive buffer and the hex-view flag, a send pipeline for the counters and the CRC choice, a main-string object for the text and hex forms and the send limit, and a send list for row count, row types and cycle limit. The form exposes each one through an accessor, the same way it already offers `portSession()`. Read access is named and narrow, such as `currentPortName()`, `currentBaudText()`, `buffer()`, `bytesSent()`, `stringsSent()` and `textForm()`. Writes go through setters like `setSendLimit()`, so no code assigns fields directly anymore. `state()` remains for the settings that still have no better home, such as `AutoStartSecondInstance` and `OpenPortAfterStart`.

I could instead leave the fields in `MainState` and add forwarding getters on the form. That would keep two places that appear to own the same value, and the bag would keep growing. I could also make the tests read only widgets and status panels. The counters do show as panel text, and so does the receive buffer length, as "16777215 bytes received!" once `Timer2Timer` runs. The buffer length has to stay observable after the buffer fills and after `ButtonM102` clears it. So the tests should ask the owning part directly.

The tests in this file only change where they read from. Every expected value stays as it is: "COM3" after choosing the port and after a failed reopen, "Custom" and "115200" for the baud text, a buffer length of `kMaxLength` while full and 0 after the clear, 6 bytes and 1 string when unparsable hex sends nothing, 8 bytes and 2 strings for the package with its break not counted as a byte, 1 byte for a timed break pulse both before and after the line refuses it, and the 40,000-character main string kept uncut in its text form. The `port_` call expectations and the panel text checks do not change either, and that is what shows the split left behaviour alone.

Other code has to follow. The firmware window tests read the port name and baud text the same way. The pty tests poll the reception buffer length and the send counters, and set the send limit through the main string. The settings window builds its snapshot from the new owners. It takes the hex-view flag from reception instead of the `CheckBoxM300` widget, and the CRC code from the pipeline's CRC choice. Loading settings has to write into those same owners, which I still need to check, so that a saved and restored session round-trips.

The main risk is a value still updated through the old path and never reaching its new owner. For example, the baud text might fail to return to the rate the port keeps after a refused setting, or the buffer might not clear. The unchanged expectations in these tests are what would catch that.